Group rows in the table view are still handled inside the general data-row view info, which mixes group-caption and summary logic with ordinary data cells. Group rows should be a view-info type of their own. The group caption cell and the group summary cells should each be drawn by a dedicated painter rather than by generic paths. Then group rows can be calculated and painted independently, and data rows stay focused on data.

Today TuiGridDataRowViewInfo::CalculateRow checks GroupRow() and branches into CalculateGroupCell. It also keeps group-specific state: FGroupCell, FGroupSummaries, FGroupCellBounds and a GroupTextMargin constant. The group cell and summary view infos take a TuiGridDataRowViewInfo& for that reason. I am moving group rows into a separate row view info. The data row then only calculates footers and content, through a CalculateContent and CreateCell split that subclasses can reuse. In this file that means the group cell takes and stores a TuiGridGroupRowViewInfo& instead. It includes that header in place of the data-row one.

The group cell also reports a painter class, so it is drawn by a dedicated group-cell painter rather than a generic one. I'm adding RTL_DECLARE_CLASS in the header so the class registration works with the painter machinery. HasCustomDraw and DoCustomDraw stay as they are. The summary cells get a matching summary painter. TuiGridGroupRowSummaries now gets GroupCell() as a reference instead of a pointer. Its Paint loop no longer paints cell->Separator() itself, which probably means the summary painter takes that over; I still need to check that. A test should confirm that group captions, summaries and separators each draw exactly once.